The append and register-refill benchmarks report only time and items processed. They say nothing about how large the index file ends up after a run. That makes it hard to notice when the index keeps growing from repeated appends, or when a refill mode leaves a bloated index. Each indexed benchmark should also report the final index size in megabytes.

Today `Appends` and `RegisterRefill` time their loops and call `SetItemsProcessed`, but they leave the on-disk index alone. Size regressions are invisible unless someone inspects files by hand. Google Benchmark's `state.counters` can show an extra column next to the timings, so I'll add a small helper. It takes a table name, resolves it through `ProductionIndexPath`, calls `std::filesystem::file_size`, and divides by 1 << 20 to get megabytes as a double. I'll record the value once after the timing loop rather than per iteration, since only the final state matters and file I/O inside the loop would skew the timings.

In `Appends` I pass `copy`. In `RegisterRefill` I pass `path`. Those are probably the table names the loops write to, and that still needs a check. The edge case is `RefillIndex::None`, where there may be no index file and `file_size` would throw, so I skip the counter in that mode. `Appends` is also captured with `WithoutIndex`, which has the same risk. I still need to check whether an index file exists in that case before relying on it.